The save and open file dialogs come from Qt's static one-shot helpers. Nothing can reach the dialog object to inspect it or adjust it. When Qt falls back to its own widget dialog instead of the platform's, that dialog's list and header views ignore the app's dark theme. I want the file dialogs built so they can be reached and checked in tests, and so Qt's fallback looks like the rest of the shell. They should still accept the same filters and default names as today.

Right now NativeDialogs::saveFile and openFile call QFileDialog::getSaveFileName and getOpenFileName. A small helper, chosen, turns an empty path into nullopt. Because those are static calls, no QFileDialog instance ever exists that a test or the stylesheet setup could look at. I'll split the work in two. A public factory builds the dialog: it takes the parent, the accept mode, the filter for filterText and an optional default name. It sets AnyFile for saving and ExistingFile for opening, and it calls selectFile only when a default name is given. A private run function then does exec and reads selectedFiles. Exposing the factory in the header means the header has to include QFileDialog and memory instead of forward-declaring QWidget. Returning a unique_ptr keeps ownership simple at each call site.

The edge cases to cover in run are a rejected dialog, an empty selectedFiles list and an empty first path. All three must still give nullopt. The stylesheet needs rules for QFileDialog, QAbstractItemView and QHeaderView so Qt's own dialog takes the theme. Whether the platform's native dialog is used stays up to QFileDialog. A test should build the dialog through the factory and check three things: the accept mode, the file mode for save and for open, and that the name filter matches filterText.